The test suites spell out namespace qualifiers on framework names at every use. Examples are fw::MB_OK, fw::MB_ICONERROR, fw::MB_ICONEXCLAMATION, fw::MB_YESNO, fw::CFileDialogScript, fw::FileDialogRequest, fw::CMessageBoxRecorder and panel::FindBinding. Elsewhere these names are written plainly, as the application code writes them, so the tests read unevenly and are noisier than they need to be.

The tests should use the bare names, like MB_OK and CMessageBoxRecorder, with the same meaning and the same checks as before.

In this primitive test, the box-checking helper and two tests compare Icon() and Buttons() against unsigned(fw::MB_ICONEXCLAMATION), unsigned(fw::MB_OK) and unsigned(fw::MB_ICONERROR). The other test files do the same with MB_YESNO and with CFileDialogScript, FileDialogRequest and CMessageBoxRecorder. Two panel tests also call panel::FindBinding. The qualifier adds nothing a reader needs and breaks the pattern of the rest of the code. So I drop it and keep every unsigned() cast and every expected value exactly as they are.

This only compiles if the bare names resolve in each test file. That probably means a using-declaration or using-directive in a shared test header, or the names already being visible through some enclosing namespace. I still need to check which it is before relying on it. I also need to check that no other MB_OK or MB_ICONERROR is in scope, such as a platform macro or another enum, that could quietly win the lookup with a different value. If the values matched by chance, the tests would still pass and the mistake would go unnoticed.

The change has to cover every test file using these names, not just this one, or the style stays mixed. No test behaviour changes. The existing assertions stay the check: the recorded box's icon, buttons, caption and text must match as before, and a full build plus a green run is enough.